The source and test files do not match the project's formatting style. Includes are grouped and blank-lined in ad-hoc ways. Some one-line if/else bodies and long statements run past the column limit, while others are wrapped more than they need to be. I want the whole tree brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

This test file for the real-port comm thread has four formatting problems. QSerialPort sits alone in its own include block after the standard headers. A blank line splits PortDevice.h from PortFixture.h. The Pty read loop puts the append and the QThread::msleep(5) fallback on the same lines as their if and else. One EXPECT_TRUE with a streamed LastSystemError() message also runs past the column limit. Nothing here is a logic problem; it is a style pass. I apply the formatter's output as it is and do no hand-tuning. The QSerialPort include moves into the block with cstdlib and filesystem. The two project headers become one contiguous group. The if/else bodies go onto their own lines, and the long expectation wraps at the << with a continuation indent.

The other files get the same treatment: joining wraps that now fit, splitting ones that don't, merging include groups. Behaviour must not change. The read loop still tries 50 times. The expected message "is not a serial device." stays exactly as it is. The only check is that everything still builds and the existing tests pass unchanged. No new test is needed.